Several GUI benchmarks and tests repeat the same steps: open the classing window, click a number of classes, and click a method. BM_ResultsOK and BM_ScrollResults each copy the whole sequence, including trigger, open, two item clicks and failure messages. The duplication makes the benchmarks harder to read, and any change to how a classing is chosen has to be made in every copy. I want these benchmarks to share one way of getting to "15 classes by Minimum Variance". Their failure messages and what they measure should stay as they are.

Today BM_ResultsOK and BM_ScrollResults each trigger MainWindow::CLASS on a Loaded shell and fail the benchmark with "Class is off" if that does not work. Each then takes the opened ClassingWindow and clicks " 15" in the NUMBERS list and "Minimum Variance" in the METHODS list through clickitem, failing with "no 15 classes by Minimum Variance" if either click fails. After that the two differ. One keeps the OK button and clicks it inside the timed loop. The other clicks OK once, then opens and scrolls the results window.

The shared helper header is gaining pickclassing, which clicks a number and a method in a ClassingWindow and returns false if either is missing. In this file I still want one step above that, because both benchmarks also share the trigger and the failure messages. I will add a file-local function, fifteenbyminvar, that takes the benchmark state and the shell. It returns a pointer to the classing window, or null after calling fail. A pointer fits better than a bool with an out-reference, because opened hands back a reference only once the trigger has succeeded. A null result makes it plain that the caller must stop.

For the edge cases, the caller has to return right away on null, since fail only marks the state and does not unwind. After that, the callers dereference the pointer for child and click. BM_ScrollResults keeps its own "OK is off" check. The messages keep the same text and are raised under the same conditions. I am fairly sure the clicks behave the same, because pickclassing uses clickitem in the same order with the same short-circuit.

Nothing else in this file needs to move. The other call sites in tests switch to pickclassing in their own files. A test should check that both benchmarks still register, run, and report the same failure text when Class is disabled or the entries are missing. Running them on a small range is probably enough to confirm that the timings measure only the OK click and the scrolling, as before.